Loading a plain JPEG or PNG into a texture today means decoding it into a separate buffer and then copying that buffer into level 0. This happens even when level 0 has exactly the image's format and size, with no colour key and no palette. That wastes memory and a full copy. Such images should decode straight into the texture. The result must be the same texture as before, and damaged files must still fail cleanly.

Right now LoadedImage::AllocatePixels always allocates its own buffer into ownedPixels_ and points `pixels` at it. The decoders write there, and the texture code later copies from that buffer into the texture. The JPEG and PNG decoders fill in the format, width, height and rowPitch before they ask for memory. So the node can take memory a caller offers, but only when what it has described so far matches that memory exactly. If the offer is taken, the node must not also hold owned pixels, and it must honour `zeroed` by clearing the bytes. The node also has to report that it used the offer, because the caller needs to know whether the pixels are really in the texture or whether it should fall back to the usual path.

I'll add a plain pointer to a caller-owned description of the memory (data, format, width, height, row pitch) and a private flag, rather than a callback or a separate entry point. A decoder calling AllocatePixels then needs no changes. Clear has to reset the flag but keep the pointer, the same way it keeps `wantPixels`. The texture code sets the pointer while level 0 is locked and resets it afterwards.

The JPEG decoder currently masks the X8R8G8B8 filler byte to 0 with an extra pass over every row of a colour image, which does not suit decoding straight into locked memory. I'm dropping that pass. libjpeg-turbo fills that byte with 255, the same as the PNG path. A test should check that the texture made this way matches the usual path at every mip level, comparing colour only. It should also check that a truncated JPEG still fails with D3DXERR_INVALIDDATA and leaves the output untouched.